In the sample world, a walker who stops just south of a crafting station is drawn behind the station's picture, even though its feet end up beside the box the picture is drawn in. The client sorts each station about half a picture below the bottom of that picture. Stations should sort by the bottom of their drawn picture, so that anyone standing south of one is drawn in front of it. The sample world test should guard this for every station and every side.

The sample world test already walks a character into each crafting station from each side. It checks that the feet stop beside the station's picture box and that a walk along that side still moves. Its comment claims this means the walker is never drawn half behind the station, but that is not true. Draw order comes from the sort line the client derives from the station's spritesheet collider, not from where the feet stop. With the current sheet data that line lands roughly half a picture below the drawn box. A walker stopped just south of the picture is then still "above" the station in sort order and is drawn behind it.

I would fix the station sheets' collider data in the sample world, probably in the sheet records and not in the client. The shared depth function is used for every sprite, and special-casing stations in the renderer would hide a data mistake instead of correcting it. The exact collider values still need a look against what the depth code expects.

The test should pin down the rendered result and not the raw numbers. For each station it looks up the sheet record by `station.spritesheet_id` in the single `resultSpritesheetRegistry` result and parses it with `game::readSpritesheet`. It then asks `render::sortLineY`, given the station's y, no override, the sheet's colliders and the box height, for the sort line. That line must equal `box->y + box->h`, compared with `EXPECT_DOUBLE_EQ`. Several things should fail loudly rather than pass silently: the registry appearing other than exactly once, a station naming a sheet that does not exist, and a sheet that fails to parse. The test comment should also be reworded so it no longer claims that feet placement alone prevents the overlap.